Two pieces of the plate detector have no direct test coverage: collecting character-like regions from a labelled image, and computing the overall bounding box of a plate reading's characters. Regressions in either one only show up indirectly, through full plate extraction. Focused tests are wanted for both. They should confirm that collection honours the requested pixel value (dark or light characters) and the optional minimum and maximum region heights, and that shapes which are not characters are left out. They should also confirm that the bounds of an empty reading and of a reading with several characters come out as expected.

The existing tests in this file cover the regularity score and the text angle of a region subset. Nothing exercises `collect_char_regions` or `bounds` on their own. Both sit on the path from labelled components to a plate reading, so I want small, deterministic cases that pin their behaviour. I can build those with the synthetic `image16` helpers that the other tests already use.

For collection, I draw one 200×80 white image that holds several distinguishable populations. There are three dark glyphs 20 high, one dark glyph 30 high, a filled dark bar that should not count as a character, and a dark box with a light glyph opened inside it. I label it with `label_components` over the full rectangle, using a `region_class_anpr` classifier. The collector probably looks at `aspect_percent`, and I am not sure the classifier fills that in. So for every region classed `class_char_like` I set it with `region_aspect_percent` at 0.5. That step needs the numeric helpers header, and `imgproc_ok` needs the status header. I should confirm that the collector really reads this field, rather than leaving in a step that does nothing.

I drive the cases from a small table so that each expectation carries its own message. Value 0 with both limits at -1, meaning no limit, should give 4: the three short glyphs plus the tall one, with the bar excluded. A minimum of 25 should keep only the 30-high glyph. A maximum of 25 should keep the three 20-high ones. Value 255 should find only the light glyph inside the box. I use a fresh `plate_extractor` for each row, so that limits left over from one row cannot leak into the next. The exact edges of the 25 threshold don't matter here, because no glyph sits near that height.

For `bounds`, the empty case matters. With `char_count` at zero, I expect the sentinel -1 in the box and in the size output; I check the first box entry and the last size entry. I then give two characters with `box2` values {10,19,5,24} and {30,41,7,22}. The union box should be {10,41,5,24}, the minimum of the starts and the maximum of the ends on each axis. The second array should equal {0,10,0,17}. I take its meaning from what the function defines and should read it again to be sure the expectation fits the intended semantics. I compare both arrays as vectors so that a failure prints all four values together.

No production code needs to change for this. The new tests go in their own anonymous namespace after the text-angle tests. I also add `<algorithm>` for `std::copy` and `<vector>` for the comparisons.